Print code in CGXGridPrintImp::Paginate still reaches straight into the grid parameter's m_SelRects list to find the selection to print. Now that CGXGridParam offers selection accessors, pagination should go through them too. Print-selection behaviour stays exactly as it is.

Paginate works out the range to print when m_bPrintSelection is set. If pParam exists and its selection list is not empty, it takes the first range from m_SelRects by head position. If nothing turns up, it falls back to the visible view. The only problem is that it touches the raw list, while the parameter class now exposes the selection as a const CGXRangeList through GetSelection, with HasSelection meaning "not empty". Callers elsewhere are moving to those accessors, and this one should follow so the list can become private to the selection feature.

The fix is a mechanical swap. HasSelection replaces the negated IsEmpty check, and GetHeadPosition and GetNextRange are called on GetSelection(). Both only read, so the const reference is enough, and pSel is already a pointer to const. The null checks, the first-range choice and the fallback stay the same. A test should confirm that with a selection the first selected range is printed, and with none the page shows the screen's view.